The code across the project does not follow one formatting style. Short functions are sometimes split over several lines and sometimes kept on one, switch cases put their return on the case line, and long calls wrap inconsistently. We want every file laid out the same way, so that reviews show real changes rather than layout churn.

In this file, isWordChar is a one-statement function spread over three lines, and the switch in choiceName puts each return right after its case label. Neither matches the layout used elsewhere. The other files have the same kinds of drift: continuation lines with off-by-one alignment, short bodies wrapped, long lines left unwrapped, and padded comment columns in an enum.

I am applying one formatter-style layout across the whole project instead of fixing files one at a time. That means joining short function bodies onto one line, putting each case's return on its own line, and wrapping lines past the column limit. No logic changes: the choiceName strings, the isWordChar bounds check, and replaceWords stay exactly as they are. A test needs no new behaviour. The existing tests should still pass, and running the formatter again should change nothing.